Circles, and rectangles filled through a rotating proxy, draw nothing unless some code first installs a global polygon outline or fill renderer. With no renderer installed, these calls quietly draw nothing and return false. They should draw through the target frame as ordinary shape renderables, so that no global setup is needed. Proxy frames that offset, scale or tint should adapt these shapes the same way they adapt blits. Tests should be able to see what actually reaches the source frame.

Right now the circle renderer's source file owns two file-scope function pointers, `g_OutlineRenderer` and `g_FillRenderer`. Each has a setter that returns the previous value. `CCircleRenderer::Render` passes `BuildPolygon()` to `RenderPolygonOutline`, which returns false when no outline renderer is installed. `COffsetRotateScaleProxyFrame::FillRect` uses `RenderPolygonFill` the same way for the rotated case. So correct drawing depends on hidden global state set up somewhere else, and a circle module has ended up hosting a polygon hook for unrelated code.

The header comment already says these hooks only hand the shape layer's outline and fill renderers to `target.Render`. I'll do that directly instead of keeping the indirection and installing a default at startup, which would still be global state with an ordering dependency. The circle will build an `Ombrisalt::CShape2D` with one contour from its polygon: MoveTo the first point, LineTo the rest, then ClosePath. It sets the line width and colour on a `CShape2DOutlineRenderer` and returns whatever the target answers.

`points.front()` assumes the polygon is never empty. The circle's header says it has 8 to 40 sides, so that should hold, but I'll check `BuildPolygon` to be sure. The renderer keeps a pointer to a local shape. That is fine because the shape outlives the `Render` call, even when proxies copy the renderer. The rotated `FillRect` path will build a four-point shape from the mapped corners the same way, and hand a fill renderer to the source. The hook declarations come out of the header, and the class comment gets updated.

Both transforming proxies now need branches for the fill and outline renderers. Each branch copies the renderable, sets the mapped position, multiplies `m_Scale`, and passes the copy to the source, so the caller's object is left untouched. The rotate/scale proxy scales shapes by the X scale only, does not rotate them, and tints them with `ModulateColor`. The tests' `PolygonCalls` helper probably goes away. The tests should pin down four things:
- A rotated `FillRect` reaches the source as a single `CShape2DFillRenderer` render at 0,0.
- The scaled-offset proxy scales circle radii and shape scales, keeps the line width, and leaves the originals unchanged.
- The rotate/scale proxy scales shapes by X and tints them.
- The rotate/scale proxy leaves circles' colour and radius alone.